The mini settings file is always read and written through the real Linux file system, which is hard-wired inside the loader and saver. Because of that, tests cannot make single save steps fail (making the folder, creating the temporary, writing, renaming) to check that each one reports its own message. Settings loading and saving should go through the files object the caller or the application supplies.

At present `load_mini_settings_file` and `save_mini_settings` call `files::linux_files()` directly and hand it to `load_record_file` and `save_record_file`. No test can swap in a file layer that fails on purpose. I will make the loader take a `files::Files&`. I will also split the file write into a function of its own that takes files, a path and the data. `save_mini_settings` then keeps only the app work: the smoke check, the save lock, building the data with `saved_data`, and getting the files from `app.state<files::Files>()`. I prefer this to giving `save_mini_settings` a files parameter, because the app already carries that state. The desktop preferences and mini card code are moving the same way.

If the app has no files state, the save should fail with `settings_unavailable_text`, the same as when the lock cannot be taken. It should not crash. The header comments need updating, and existing tests must pass `linux_files()` explicitly.

A new test should save once for real. It should then make each file call fail in turn (MakeFolders, CreateNew, WriteFlushed, Rename) and check that each gives its own text. It should also check that a bare relative file name gives the "folder unavailable" text.